On a multi-monitor setup, when a monitor changes size mid-show, the form places the shows again and prepares the changed one at its new size. Events can be handled during that work. A key, character, click, the third mouse move, or a request to stop the process that arrives then makes the form close or unload while the shows are still in use. It should wait until the shows are ready, then end the show before another frame is drawn. With the Windows 9x password on and the prompt refused, both shows should go on, each at its correct size.

Today every input that closes the show acts on the spot. KeyDown and KeyPress set StopRequested and call Close(). MouseDown does the same when the click falls in the sensitive area, and MouseMove calls Close() once TrackMouseMove has set StopRequested. Close() runs QueryUnload(), which on Windows 9x with the password option may open a prompt, and then Unload(). ForceUnload() sets the stop flag and unloads directly. All of this runs inside whatever was going on when the event was delivered.

That is the problem with multiple monitors. When TakeMonitorChange() reports a change, ShowsOnScreen() calls FollowMonitors(), which places the monitors again and prepares the changed show. Preparing lets pending events run. A close or unload that arrives there tears the form down while ShowsOnScreen() is still building the list of shows and sinks it is about to hand back. The preparation under way also gets interrupted. A refused password prompt can likewise leave the second show half prepared.

I want the event handlers to only record what was asked and let the form act at one known point, between frames. Input that closes goes through a common RequestClose(): it sets StopRequested and notes a close request, and does nothing once the form is unloaded. The mouse-move path notes the same request when tracking sets the stop. ForceUnload becomes RequestUnload(), which notes an unload. ActOnRequests() then runs Close() for a pending close, unless an unload is also pending, and unloads for a pending unload. That includes an unload asked for while the password prompt was open. Close() no longer needs to report whether it closed, because the caller now checks unloaded_. Activate() calls ActOnRequests() after its first round of pending events, then loops: run the shows loop, act on requests, and go again while the form is not unloaded and no stop is pending. That way a refused prompt resumes the show instead of leaving it stopped. I could instead sprinkle unloaded_ checks through ShowsOnScreen() and FollowMonitors(). But those would still let Unload() run in the middle of preparation, so I prefer deferring.

One gap remains. ShowsOnScreen() itself must notice a stop recorded during FollowMonitors(). It returns no shows in that case, so the loop ends without drawing another frame, and ActOnRequests() runs next. MouseDown no longer needs its own unloaded_ check, since RequestClose() has it. Events after the unload must change nothing, including a further RequestUnload() and ActOnRequests().

Several tests depend on the old immediate close and need updating. The exit-rules table can no longer read Unloaded() right after the input. It should check instead that closing input ends the show at frame 2 and other input runs until an unload at frame 4, with one hide either way. The password table has to take its reading one frame after each refused key rather than in the same callback, and every reading taken then must show the show running with moves reset and the pointer hidden. The test for closing before the first activation has to call ActOnRequests() itself after its KeyDown. Every ForceUnload becomes RequestUnload. The unload test should post its events after Run() returns and confirm the frame count stays at 1.

For the new case I need the fake window to model monitors, with per-monitor sinks that count back buffers and a hook that fires while monitors are placed. The test makes the second monitor shrink after frame 3 and fires each close input, or a stop, from inside the placement. It should show that no frame follows the request: both areas at 3 frames, one hide, the pointer back, and the safety not fired. With the password on and the prompt refused, it should show both shows running to frame 6, with the second drawing real pixels at 60 by 100.